Whole-file reading and atomic writing are declared in the plan/projection header, beside plan-specific code, although other parts of the program need them too. Meanwhile the survey-site code keeps its own positioned-write loop. Give the program one shared place for whole-file reads and writes, so every reader and writer goes through the same checked, retried code.

Today this header declares ReadWholeFile and WriteFileAtomically next to ReadProjectionStream, so anything that wants a whole-file read has to include plan code. The lower-level descriptor helpers, WriteAll and ReadAt, live in site/file_io.h. CSiteData keeps a private WriteAt that loops over pwrite, retries on EINTR and turns a zero-byte write into ENOSPC. I am moving file_io to platform/ and putting both whole-file functions there. ReadWholeFile will be built on InputFile, so folders, devices and pipes are still refused. WriteFileAtomically will go through ReplacementFile and commit with sync. I will also add a descriptor-level WriteAt and a ReadUpTo, and rewrite ReadAt on top of ReadUpTo so a short read still sets EIO.

Here I drop the two declarations, rewrite the top comment to point to platform/file_io.h, and leave the projection functions as they are. The <span> include may no longer be needed in this header. Files that include site/file_io.h have to switch to platform/file_io.h. CSiteData's call sites change to pass f.fd, and Create must pass fd, not f. Tests should check that a pwrite returning zero gives ENOSPC, that ReadAt on a file that ends early gives EIO, that the error messages start "cannot read '" and "cannot write '", and that a failed write leaves no truncated file.